Several provider test files have lines that run past the project's column limit and layouts that drift from the configured formatter style. Examples are the Yahoo 404 body in the retries test and the long rfind checks on failure messages. Running the formatter over them produces churn, and any format check fails. These test sources should match the formatter's output with no change to test behaviour.

The retries test has two spots that do not match the formatter. The http_.Add call carrying the Yahoo "No data found" JSON sits on one line that is too long. The EXPECT_EQ on first.failure.Message().rfind for the Alpha Vantage daily limit breaks its arguments inside the rfind call, which is not how the formatter would wrap it. The other provider tests have the same kind of drift: long push_back and loop lines, an out-of-order include of support/LoopbackServer.h, comment columns that are not aligned, and Case initialisers packed several to a line. The cause is probably that these files were written without being run through the formatter. Rewrapping them by hand to some other layout would just drift again, so I accept exactly what the formatter produces.

Every edit is whitespace or line breaks, except the include reorder, which is harmless. No string literal, argument or expected value changes, so the assertions test exactly what they tested before. The check to pin down is that the suite builds and passes unchanged, and that a format check over these files reports nothing.